The per-core factorization run gives each processor a single figure: total numbers factored divided by the total seconds. Its spread comes from about one-second progress reports. The bandwidth program and the other factorization output now report a median over samples with a 95% interval. The per-core figure should be reported the same way, so every processor's line shows a median and its interval. The sample length should be something the caller chooses. Each processor must still run for the full time given. The conditions sampler should cover only the timed work.

Today `measure` in the per-core code collects a `ProgressSample` each time `run_factorization` calls back, which is about once a second. It then appends the final total and turns the list into rates with `per_second_rates`. The figure is `result.factored / result.seconds`, a mean over the whole run, and the rates give only a spread. The `ConditionsSampler` is built before the run and finished after it, with nothing marking where the timed work starts or ends. `run_factorization`'s signature is changing: it now takes a sample length and a callback that returns whether to continue. `per_second_rates` has become `stretch_rates` with a shortest-stretch argument. So this file has to move regardless.

I plan to go through `factor_in_samples` instead of calling `run_factorization` directly and rebuilding rates myself. It probably does the sampling, the warm-up and the median and interval computation in one place, the same way the multi-thread result line does. Its result gives me `sampled.result` for pinning, wrong answers and seconds, and `sampled.run` for `samples`, `median` and the interval. The per-core figure then becomes the median. `interval_text(sampled.run)` fills a new `interval` field on the figure, which `per_core_lines` probably needs to print. I pass a default `StoppingRule{}`, and that only keeps the full length if the default rule never ends a run early. I still need to confirm that before leaning on the comment saying the stopping rule does not apply. Per-core runs need the same length on every processor, or the figures aren't comparable.

For conditions, the callback's third argument says whether a call is warm-up. I call `sampler.timed_work_begins()` only when that argument is true. I still need to check `factor_in_samples` to make sure this reliably marks the start of the timed work. I also need to check that calling begins more than once is harmless, or that the warm-up flag is set on only one call. `timed_work_ends()` is called once after the run returns. The early returns are unchanged: unpinned, wrong, or zero seconds. The spread is still computed with `summarize` over the sample rates.

`run_per_core` gains a `sample_seconds` parameter and passes it into `measure`, so its caller has to supply it too. A test should check three things on a short run: that the figure equals the median of the sample rates, that the interval text is set, and that a processor runs for the full `seconds` and is not cut off by the stopping rule.